The ratio chart is built from one- and two-pair trains only, so a machine that takes three-pair trains cannot get a chart. A row also gives no reason when it has no train. It cannot tell "nothing comes near the ratio" apart from "trains come near, but none fits the machine". Rows should also follow every rule of the setup: fixed gears, gears used once, and trains that must fit. The gear suggested for purchase should give a train that fits where fitting is required. Each surface needs to be able to report which case a row is in.

Today ChartRow holds a target, an optional BestTrain and an optional GearSuggestion, all tied to ResultSlot, which is the one- and two-pair search. A row without a train is just an empty `best`. A chart over a geometry where no near train fits therefore looks the same as one where nothing comes near. The gear-suggestion code is being made generic over the slot type, with a three-pair usesTooth and a suggestWith template. It also now picks the row's train by preference: fewer gears, then fewer repeated counts. For example, 24/100 alone is preferred over 20/20 × 24/100, even though the search lists the latter first.

Rather than add a second, parallel row struct, I make the row a template, ChartRowOf<Slot>, over BestOf<Slot> and SuggestionOf<Slot>. I keep ChartRow as the ResultSlot alias so existing callers and the text presenters keep compiling, and add ThreePairChartRow. The reason for a missing train goes into an explicit ChartOutcome enum with three values: Train, NoTrain (nothing closer than 1.0) and NoneFits. I use an enum rather than inferring the reason from `best` being empty, because each surface words it differently and cannot tell those two cases apart on its own. buildThreePairChart mirrors buildChart. It takes each row's train as bestThreePairTrain() does, and it throws as runThreePairSelection() does when the setup has a geometry, since whether three pairs fit is unknown.

Elsewhere, chart_text and the other presenters need to render NoneFits and accept three-pair rows. The existing test expectations change: the exact 24/100 row now shows the single pair, and the suggestion reads "24/101 精确". Tests should pin down outcome == NoTrain for a far target, a NoneFits row on a geometry that rejects every near train, and the preference order, including the "one repeat, late" case. They should also check that the three-pair chart throws when a geometry is given.